The filter constants for the pedal model exist twice. The production chain keeps precomputed angular frequencies, bandwidth constants and gain exponents for its sections and one-pole filters. The reference pedal used in tests keeps its own copy of the same magic numbers, including a cabinet table. Nobody can read these numbers as Hz, octaves or dB, and the two copies can quietly drift apart. I want one readable source of section and pole designs, stated in Hz, octaves and dB, used by the chain, the reference model and the portable-math tests.

Today `PedalChain::DesignSection` looks up `kFixedSections[k]`. It takes precomputed `K`, `c` and `x` from there and picks a design function in its own switch on `SectionType`. The one-pole loops pass `kLowPassK` and `kHighPassK` and use hard-coded counts of 4 and 3. The reference pedal repeats all of this as raw doubles, such as 59690.26 for a shelf and 0.3465… for the bandwidth constants. Tone sections are found by the index range starting at `kLowToneSection`. The portable-math tests build their sinh, exp and pow10 argument sets from the same K/c/x fields. Those tests are there to show that the portable functions mostly round correctly at exactly the values the designs use.

The cause is that the tables hold derived values, not design intent. My plan is to describe each section by type, `hz`, `octaves` and a gain whose `exponent` is exposed, and each pole by its Hz. Angular frequency and bandwidth constant are then worked out at design time through `AngularFrequency` and `BandwidthConstant`. The switch on section type moves into a single free `DesignSection` next to the individual designers, and those designers become file-local. The chain and the reference model then share one dispatch. `DesignOnePole` takes Hz. Whether a section follows a tone knob becomes a property of the design, `FollowsKnob()`, instead of an index-range check. `ToneGainExponent` takes the design.

The risk is numerical. The chain and reference model must still produce the same coefficients. Computing `K` at run time must give the same doubles the old literals held, or the comparison tests will shift. I should check that `AngularFrequency` gives bit-identical results to the old literals. I also need to rename `kLowToneSection` to `kToneLow` in the chain and in the tone-knob test, and replace the magic counts with `kSectionCount`, `kLowPassPoles` and `kHighPassPoles`.

In this test file the argument sets should be rebuilt from the new designs so the portable-math coverage still matches what the designers actually evaluate. Each bandwidth argument uses `BandwidthConstant(s.octaves)` times omega over sin omega, skipping high shelves. Pole exponents are the negated `AngularFrequency(hz)` divided by the rate. The pow10 set takes each design's own exponent, plus the 1001-step sweep for every section where `FollowsKnob()` is true. That replaces the old sweep over just two hard-coded tone indices, so the third tone section is now covered as well.